When the audio connector converts a compressed stream such as 8 kHz mono mu-law to PCM, it hands the conversion provider whole buffers, and these can be larger than the block the codec works in. Every input byte in such a buffer must come out decoded, in order, with nothing dropped or repeated. When the destination is too small, conversion should fill exactly what fits and write nothing beyond it. Formats that are not decoded here, such as GSM 6.10, should get no suggested PCM format, so callers can fall back cleanly.

The connector asks the codec conversion provider for a PCM format, checks that it can convert, opens a conversion with a source buffer size and gets back an output size, then calls Convert with whole buffers. My worry is that the conversion probably decodes at most one internal codec block per call. If so, a connector buffer of 1000 mu-law bytes comes back short, or in pieces, and samples go missing. Making the codec's block as large as anything the connector might pass does not work, because that size is not fixed in advance. Having the connector split its buffers would mean every caller has to know the codec's block size. The cleaner fix is inside Convert: walk the source in block-sized chunks and append each decoded piece to the destination, stopping when either the source runs out or the destination is full.

The destination limit needs care. Mu-law doubles the byte count, so a 64-byte destination holds 32 samples. Convert must return exactly 64 and must not touch the byte after that, not even briefly as scratch space. Open should also report an output size of at least twice the input, so that a full buffer fits in one call. SuggestPcm has to return nothing for tags it cannot decode, so that an unsupported stream is declined at the start and not part-way through.

The test should open a mu-law conversion with a 1000-byte source buffer and require an output size of at least 2000. It then feeds 1000 bytes of alternating 0x80 and 0x00, the full-scale codes of each sign. It checks that exactly 2000 bytes come back and that every sample alternates between 32124 and -32124 at its own index, which catches both dropped and reordered data. A second call into a 64-byte window of a buffer filled with 0xEE must return 64 and leave byte 64 as 0xEE. A format with tag 0x31 must get no suggested PCM format.